The layout-file round-trip test still treats placeholder widgets as a special case. For any tag that creates a placeholder it writes an arbitrary group/index/sub triple, to show that placeholders keep whatever they are given. That assumption should go. The test should build every tag in the table the same way and still prove that each tag and its images save back byte for byte.

Today EveryTagAndItsImagesSaveBackByteForByte writes a BKGD record first. It then walks the tag table, skipping BKGD, and builds a widget for each tag with group 0 and index 16, plus the layer-based x, pageMask and layer. It creates each tag through GUIResource::CreateByTag, and when the result is a GUIPlaceholder it overrides the triple with group 4, index 999 and sub 1234. Doing that is the only reason the test includes gui/GUIPlaceholder.h. The comment states the intent: placeholders keep any triple. I want the test off that path, probably because placeholders are going away or should no longer be relied on to preserve an arbitrary triple. So I drop the dynamic_cast branch and the include, and trim the comment to "bound where a descriptor exists."

Every non-BKGD record will then carry the same group 0 and index 16, with properties[0] at 17 and properties[15] at 511. The byte-for-byte comparison still has to hold for each tag. One thing still needs a look: whether any tag in the table creates a placeholder, and whether such a tag round-trips under the uniform triple. If one does not, the test will catch it rather than hide it.